When several tabs follow pods on the same cluster and that cluster's user gets its token from an exec credential plugin, each tab should not do its own authentication work. A plugin credential that expires should be renewed once for all tabs of that cluster, not once per tab, and the TLS setup should be made once. Extra plugin runs are slow, can prompt or rate-limit, and repeated TLS setup wastes time as tabs multiply. A test should confirm this with two tabs through a real kubeconfig. The kube headers are also being sorted into subdirectories, so include paths need updating.

The credentials tests already cover a plugin token being shared until shortly before it expires, but only through a single client built in the test. No test says what happens when the app's real consumers, the pod log readers behind each tab, resolve the same kubeconfig context on their own. If each KubernetesLogReader builds its own client and credential source from the context, the plugin probably runs once per tab at start and again per tab at every expiry, and each tab builds its own TLS context from the certificate authority. With many tabs on one cluster that multiplies plugin runs and handshakes for no gain.

Tabs on one cluster should share one client, so the credential cache and the TLS material come with it. I prefer this to caching only the plugin's output globally. A credential-only cache would still leave each tab building its own TLS setup, and it would have to be keyed on the plugin's command, arguments and environment. Sharing the client keyed by context covers both needs with one owner. Where that shared client lives and how long it stays alive after the last tab closes probably still needs a look in the reader and client code.

The test writes a kubeconfig whose user runs the token.sh plugin with the v1beta1 API version. The plugin is told to hand out credentials with a short life, and the test's comment has them held for 3 to 4 seconds. KUBECONFIG points at that file, and the test opens two tabs on context "plugin", namespace "default", pod p-1, with a relist period of 100ms so that listings keep hitting the API. A helper cycles both tabs the way the ingestion task does, calling init then read, until each has the required number of lines or a deadline passes. After the first line arrives, the runs file must hold exactly one entry. The test then waits five seconds so the credential lapses, writes a second line, and cycles until both tabs see it. It then cycles one more second so that several listings use the renewed token. The runs file must then hold exactly two entries, and the number of TLS contexts built since the start must be exactly one. For that the TLS layer needs a counter of contexts built that the test can read, probably declared next to the TLS material.

One edge case is two tabs meeting the expired credential at nearly the same moment. Renewal has to be joined, not done twice. In this test the tabs are cycled in turn on one runtime, so a strict two-run count would still catch a per-tab cache. Another edge case is the early-expiry margin: a token that is about to expire must count as expired for every tab. Otherwise one tab could renew while another keeps the stale token, and the count would drift. The accept call feeds three tokens, so the test gets a token even if an extra run slips through, and the count assertion reports the slip instead of a hang.

Cleanup matters because the environment is process-wide. The test stops each tab, clears them, and unsets KUBECONFIG so later tests do not read this config.

Separately, the kube headers are moving into auth, config, api, transport and follow subdirectories. Every include here needs the new path: credential_source, exec_credential, rfc3339, kube_client and proxy. The test also needs the log reader and the TLS material headers. Other tests and the pod_streams bench need the same path updates.